When traffic logs are read in any layout, a record whose rows depend on state that has not settled within its block waits and is scanned again at the end of the block. Until now only a noted description was copied for such a record. Any other value that does not lie in the block text, such as a field taken out of double quotes, can be read from memory that is no longer valid, and the rows come out wrong. Every waiting record should give the same rows it would give if it were judged straight away, whatever its fields held.

A waiting record holds a ScenarioLine of string_views. The comment on WaitingRecord says these texts lie in the block, except for a description with notes, which is copied into notedDescription and restored in finishBlockRows. That was enough while the only text built outside the block was the noted description. With any-layout reading, a quoted value is unquoted into a scratch buffer that lasts only while its line is judged. The block outlives that, so when finishBlockRows calls scanIndexed and appendRows on the waiting record, such a field can point at stale bytes.

Copying one more named field would only move the gap elsewhere. I want a rule that covers every field. For each entry of kScenarioLineFields, I keep the text when it is non-empty, not one of the fixed texts, and not inside the block's text. The kept texts go one after another into a single string, and a bitmask records which fields were kept. This takes the place of notedDescription and covers that case too. To test whether a view lies in the block, I compare pointers with std::less, because a plain < on pointers into unrelated objects is not something to rely on, while std::less gives a total order. A static_assert ties kScenarioLineFieldCount to the 32 bits of keptFields.

I must not set the views at the moment of keeping. out.waiting is a vector that may reallocate as more records wait, which moves each keptTexts string, and a short string's bytes move with it under small-string storage. So the views into keptTexts are rebuilt only in finishBlockRows, just before the rescan. I walk the fields in the same order, take a substring of each view's length, and advance an offset. Each view's size is still correct from when it was kept, and only its data pointer needs fixing. Empty texts are skipped, so they need no bit, and fixed texts stay valid anyway.

The header comment and struct need updating, and the emplace in startBlockRows now passes a zero mask. Tests should pin this case: an any-layout line with quoted values, including a quoted description or a value with a comma, whose record has to wait within its block. Its rows should match what a plain reading of its quoted fields gives, whether the block splits early or late. A checker that judges every line in any layout and compares the result with a byte-by-byte reading of the quoted fields would also catch a lost quote, comma or return in the values.